The options form builds a font description from the sample label's font and the size box in two separate places: when the Change button opens the font chooser, and when the form writes its settings back. The two copies can drift apart, for instance if one forgets a style flag. One shared way of taking the sample's font is wanted, so that the chooser and the saved option always agree.

In addFontGroup, the Change button's handler builds a FontSpec field by field from sample->font() plus size->value(). The write-back binding pushed onto m_bindings does the same again, with the fields laid out differently. Both take the family, bold, italic, underline and strike-out from the sample font, but the point size comes from the spin box, not from the font. That split is the detail most likely to go wrong if someone edits only one copy. I'll add a small free helper next to NamedLabel and AddRow. It takes a QFont and a point size and returns the FontSpec, and both places call it. Passing the size in explicitly keeps the spin box as the source of truth. Reading pointSize() off the font would quietly ignore what the user typed.

Behaviour should stay exactly as it is now. The field order in the helper must match FontSpec's aggregate order: family, size, bold, italic, underline, strikeOut. The form test already checks that changing a font writes the expected FontSpec, for example the Times, 9, italic NotesFont row. That check should keep passing and pins this down. I'm also tidying the tick-box rows in that test into one loop over member pointers, so each box is checked for turning its option over.